The navigator's search button fails with "Class TwwSearchDialog not found." because the search dialog is missing from the library's dialog class registry. Users expect it to open the real search dialog, bound to the navigator's table, as the locate, filter and record-view buttons already do.

The registry is built once inside Registry() from a fixed list. It holds TwwLocateDialog, TwwFilterDialog and TwwRecordViewDialog, and its comment says the search dialog is still to come. When TwwNavButton::GetDialog builds "Tww" plus the style name and looks it up, the search style finds nothing and raises "Class %1 not found". The fix is to include the search dialog header and add TwwSearchDialog to the same list. Self-registering initialisers are not an option here, because the comment warns that a static library drops ones nothing references.

The tests need changes too. The search test should stop registering its own fake dialog. It should answer the "wwLookupDlg" modal with mrCancel, then check the dialog's parent, SearchTable, the one run and the class name. The "class not found" test loses its missing class. I will have it re-register TwwRecordViewDialog with no factory and restore the entry afterwards. So GetDialog must treat an entry with a null create as not found.